The command-line tool only works on Unix. Its console output, progress line, argument handling, locale setup and standard-input reads all go straight to POSIX calls. On Windows it either fails to build or behaves badly: file names given as arguments are mangled, results get "\r\n" added, and text shown in a console comes out garbled. The tool needs to run correctly on Windows while keeping its current behaviour on Unix.

Right now Console writes log lines and errors to stderr with its own writeAll loop around ::write on STDERR_FILENO, retrying on EINTR. It sends results to stdout through fwrite and flushes them with fflush plus ferror. ProgressLine takes a file descriptor, checks it with isatty, and gets the terminal width from TIOCGWINSZ. main sets up the locale with nl_langinfo, and StringCommand reads input with ::read. All of these are POSIX, and a Windows build has no unistd.h.

A header for console text already exists, with a Stream type, a write function and a wide-argument helper, and its Windows implementation already holds the console handling. I'd rather extend that header than scatter #ifdefs through Console, ProgressLine, main and StringCommand. The new pieces are name-encoding setup, argument bytes, result writing and flushing, reading input, and column width. Each one gets a Unix and a Windows implementation, and these callers use only Stream values. ProgressLine switches from an int fd to a Stream, and Console's constructor passes Stream::Error.

There are edge cases. On Windows, stdout and stdin have to be put in binary mode so the bytes pass through unchanged. A result going to a real console should go through the console write path, and a failure there has to make flushResults return false. A read that Ctrl-C cancels should report EINTR so the existing retry and interrupt logic still works. The Unix side has to keep the locale fallback to UTF-8 and the EINTR-retrying write; I still need to confirm the Unix file does both. Tests should cover four things: results keep "\n" with no "\r" on Windows, non-ASCII argument names survive, the error prefix and usage text still reach stderr, and a failed result write changes the exit path.